The header's opening comment says these helpers keep no state of their own, but the class that tracks running program instances holds kernel handles. The comment should describe this accurately so readers are not misled, and the surrounding code should be tidied to match the project's formatting.

The file's leading comment describes everything here as plain functions on the GUI thread with no state of their own. That is no longer true of TProgramInstance. It keeps two framework::UniqueKernelHandle members, copy_ and program_. Its Running and AnyRunning checks rely on ObjectExists over names built by InstanceObjectName, so the instance count lives in named kernel objects. I want to keep the general claim, because it still holds for the registry and settings helpers, and add a short parenthetical that names the exception and how it works. Rewriting the whole paragraph would say more than is needed.

While I'm here, I'll put a blank line between the end of that class and the comment for the key-to-file copy function so the two don't run together. In the implementation file, I'll rewrap the long "times" string concatenation in SettingsKeyIsNewer and AnyRunning's one-line body to match the formatter. None of this changes behaviour, so the only check is that everything still builds. The formatter should leave these lines alone on a rerun.